When the semi-auto core is given five or more fixed numbers, nothing is left to draw, so it can never produce ten different rows and probably never returns. It should instead tell the user that no combination can be made, advise four or fewer fixed numbers, and leave the list as it was.

Today `semimk` only rejects input errors: it calls `form.notify(kInputError)` and returns false. Otherwise it loops until it has ten rows from `semione`. The comment there assumes at most four fixed numbers. That holds for `semiAutoCommand`, which ignores answers of 13 or more characters. But `readFixedNumbers` still accepts five or six numbers, such as "13,22,30, 1, 5" or "13,13,13,13,13". With five fixed numbers every combination is the same one. Since the loop wants ten different rows, it probably spins forever. So I'll guard on `fixed->count >= 5` before the loop and return false through `reportNoCombination` with advice to use four or fewer. I'll expose that advice in the header so tests can compare the exact message.

A false return now has two meanings. Only an input error sets `msg` to 1. `semiAutoCommand` therefore has to check `msg.isOne()` before clearing it. For the no-combination case it should return without showing `Label2` or the try-again caption. The header comment should spell out both reasons for false.

The tests should cover four numbers, including four repeats, which still give ten distinct rows that each contain every fixed field. They should also cover five, five with a trailing comma, five repeats and six. For those the test should expect one error message with the advice, the old rows unchanged, `msg` not 1, and `Label2` hidden.